The database test hooks for scratch folders, the busy wait, and the once-only report flags are plain setters. Tests have to remember to undo each one in TearDown. Some teardowns "restore" the busy wait by passing 0, which happens to mean the default. The report reset clears flags but never puts them back. A test that forgets a step, or fails partway, leaks state into later tests. I want these overrides scoped so each one undoes itself, leaving things as they were.

Today the folder hooks live in a mutex-guarded pair of std::function globals, and SetDatabaseFoldersForTesting always sets both at once. The busy timeout is an atomic int that treats zero or negative as "default". ResetDatabaseReportsForTesting walks AllFlags() under g_flags_mutex and calls Reset() on each DatabaseReportOnce. None of these remembers the prior value, so fixtures pair the folder and timeout calls with a manual undo in TearDown. The project already has base::Seam with ScopedOverride, and the config table uses it for its device id. So I'll expose DatabaseFolderSeam, DatabaseLogsFolderSeam and DatabaseBusyTimeoutSeam as function-local statics, with the timeout seeded from kDefaultBusyTimeoutMs. Readers call Get(), and an empty folder function falls back to MultiInst as before. Fixtures then hold overrides as members, and destruction order handles the undo.

The report flags aren't a single value, so they don't fit Seam. Instead I'll make an RAII FreshDatabaseReports. Its constructor saves each flag's prior state and clears it. To do that atomically under each flag's own mutex, I'm replacing Reset() with Exchange(bool), which returns the old value. One edge case is flags registered during the scope, when a call site is used for the first time. The destructor should clear everything still registered, then restore the saved ones, so those new flags stay fresh for the next scope. Callers to update include StoreTest, ScopedDbFolder, EngineIpcTest, and the two busy-wait tests. Tests should pin down that the default folders and timeout return after scope exit, and that reports fire once again in each fixture.